The checked member stream is about to guard recompression, where a member is read from the source a second time and has to match its recorded hash and size. Its tests do not yet show that it holds up there. They should show that settling proves the whole member even when the reader stops early. A one-byte edit, an extra trailing byte or a truncation must each be reported with the recompression wording. A detected change must outrank the pass's own error, while an intact member lets that error, including a cancellation, through unchanged.

`CheckedMemberStream` wraps an inner stream and checks the bytes it passes against a recorded `Member`, meaning its hash and size. `settle` then takes the outcome of the pass and returns the final status. The current tests use the generic `kChangedOnly` and `kWithGrew` texts. They cover delivery in arbitrary pieces, never delivering past the recorded size, I/O errors, and one test, `AChangeSeenOutranksTheErrorOfThePass`, on how a detected change ranks against a pass error. That test reads in 64-byte pieces and always drains the stream before settling. Nothing shows what happens when the consumer stops early, and nothing uses the text a recompression caller would pass.

Recompression is the case I care about now. The recompressor may stop pulling bytes as soon as it has what it needs, or it may fail partway. Settling still has to tell whether the source matched the record. So I want a test where reading stops after 6 of the 12 bytes and `settle({})` still succeeds on intact data. That pins the expectation that settle reads whatever is left. I also want three altered sources to fail with exactly "verification failed: source changed during recompression: xl/part.xml": one changed byte, one extra trailing byte, and a missing final byte. The extra byte matters most. The stream caps delivery at the recorded size, so the growth can only be caught at settle.

A small helper, `read_all_and_settle`, builds a `testing::SplitStream` with 3-byte pieces over the given text, wraps it with a recompression `MemberChangeTexts`, and reads through a 4-byte buffer. It stops at `stop_after`, at an error, or at end of data, then settles with no pass error. The default of `SIZE_MAX` means "read everything", which needs `<cstdint>`. The small buffer and 3-byte pieces make reads straddle piece boundaries, so the hashing is exercised across splits. To pass string literals straight in, I change `recorded` to take a `std::string_view`. `Blake3::update` and `.size()` should work with that, though `update`'s overloads still need a look. `<string_view>` gets included too.

For the ranking I replace the old test with one in the recompression wording. A truncated source ("<a>hel") is read to the end and then settled with an `Error::invalid_package` describing broken XML. The change report must win, because the broken XML is almost certainly caused by the source changing under us. Reporting the parse error instead would send someone chasing a bogus package fault.

The other half of that test is an intact source that is settled with `Error::cancelled()` without reading anything first, and "operation cancelled" must come back. It pins down that an unchanged member lets the pass's error through unchanged, cancellation included. Cancellation should not be rewritten into a verification failure. Whether settle drains the rest in that case or returns early is for the implementation to decide. The test only fixes the visible result.

This file covers only the tests. If `settle` does not already drain the remaining bytes, the stream itself needs that work. The recompression caller also still needs to be wired to pass this wording, and I'll check that separately. The old test's 64-byte-piece variant is redundant with the new helper, so dropping it loses nothing.